Earth-pressure option 4 does not work yet. After computing and printing the earth-pressure table, the run stops with a "not available" message about retained-soil curves. Option 4 should finish its run. The stations above the excavation should get retained-soil curves in place of pressure loads, so the wall can be analysed with the retained soil modelled as curves.

Today apply_earth_pressure handles options 2 to 5 the same way. It computes the layers, tables and distribution, reads back the earth-pressure file, and prints the pressure table and plot group. For option 4 it then calls stop_not_available("retained-soil curves of earth-pressure option 4"). Every other option goes on to apply_loads. I want option 4 to branch at that point. It should call apply_retained_soil, which is declared in the retained_soil_curves header, passing the geometry, units, wall group, loads and wall. It should append the resulting curves and return without applying the loads as station loads. The run_stop include is then no longer needed in the implementation.

apply_retained_soil reports bad input that names the input data file, so apply_earth_pressure has to take the const ListInput& and the destination vector<StationCurve>. The declaration and the header comment change to match, and so does the one caller in run_earth_pressure. That caller probably passes context.in() and problem.curves. The comment should say `curves` is empty until then and that the stops include whatever apply_retained_soil raises. A test should check three things: option 4 no longer ends as not_available, curves are appended only for stations above the excavation, and Q of the wall is left without those loads. Options 2, 3 and 5 should still add loads exactly as before.